Nearly every test in the B-tree test suite begins with the same two lines. One creates a scratch directory, and the other builds the path of a tree file inside it. Several test files also define their own identical helper that returns read-only options, and the crash-loop test spells those options out inline again. This repetition is noise: it hides what each test actually checks and invites small drift between copies. I want the scratch-directory-and-path setup, and the read-only options, provided once and shared across the suite. Tests should then read as just their checks, with behaviour unchanged.

In this file, tests such as FileFormat, ViewCache, PageIndex, PageAllocation, Growth and FileLifecycle are plain TEST cases. Each one begins with a local TempDir dir and usually a const std::string path = dir.File("t.tbt"). The file also has a private ReadOnly() helper in its anonymous namespace that sets readOnly on Options. The transactions tests carry the same helper, and the crash-loop child builds its own Options readOnly by hand. It is the same setup written again and again.

The natural home for the directory is a gtest fixture. Its members are constructed before each test body and destroyed after, which matches the lifetime the local TempDir has now. I'll put a TreeFileTest class beside the other shared checks, holding TempDir dir and then const std::string path = dir.File("t.tbt"). Member order matters here: path is initialised from dir, so dir has to be declared first. This file then needs to include that header in place of the one it uses today. Each suite becomes an alias, like using FileFormat = TreeFileTest, so the suite names in test output stay the same and TEST becomes TEST_F. I prefer aliases to one fixture class per suite because every suite needs exactly the same setup.

Some tests don't want "t.tbt". ViewCache calls BuildCommitted(dir.File("t.tbt"), 2000) directly, and one of the Iterators tests opens both t.tbt and o.tbt. Several transactions tests loop and name a file per iteration. All of them can keep using the fixture's dir and simply ignore or shadow path. A local const std::string path inside a loop shadows the member, which is legal and keeps those bodies as they are. The fixture always computes path, but dir.File presumably only forms a name, so nothing extra lands on disk. That still needs a look.

Tests that never use a scratch directory, such as the DiskSpace and InsertSearch ones, should stay as plain TEST. Mixing TEST and TEST_F under one suite name is an error in gtest. I have to make sure no suite I alias still has a plain TEST anywhere in its file. Validation already sits next to a separate DamagedTree fixture, so it gets its own alias too.

ReadOnly() moves into the shared options header next to Layout as an inline function. The local copies in this file and in the transactions tests go away, and the crash-loop child calls ReadOnly() instead of its inline Options. Inside anonymous namespaces, a leftover copy would clash with the shared one or make calls ambiguous, so every copy has to go.

There is no new behaviour to test; the existing tests are the check. They must compile with each suite name used consistently, and they must still pass with identical names. Each test must still get a fresh directory, so no file from one test is seen by the next.